A rank that calls PMIx_Get for data of a rank on another node, before any fence has taken place, gets nothing back. The get fails today because the host has no way to reach the node that holds the data. MPI libraries that rely on this direct-modex pattern, fetching peers lazily instead of fencing first, therefore break across nodes. Such a get should return the remote rank's committed data.

The PmixHost header exposes callbacks for exchange (fences), abort, connected and finalize. Nothing in it lets libpmix ask for one remote rank's data outside a fence. When a client does a Get before any fence, libpmix calls the server module's direct_modex upcall. We do not register that upcall, so the get fails. Two pieces are needed. On the asking node, an optional `fetch` callback (rank, done) lets the owner of the host carry the request to the node that holds the rank. On the holding node, a `ServeRank(rank, answer)` method asks the local server for that rank's committed data, waiting until the rank commits. That should map onto PMIx_server_dmodex_request. The answer comes back on libpmix's thread and is called only once. The callback stays optional so a host that never crosses nodes keeps working; without it such a get simply fails.

Edge cases: `done` may fire on any thread but only once, and the upcall still keeps a once-guard. The host may stop while a request is still in flight, so ServeRank is not allowed after Stop. The relay and server then need to route fetch and serve notices by tag. A test should run three ranks that each put a value, then get the next rank's value before any fence, and check that every rank prints the value it got.